The desktop image picker's file dialog only offers GIF, JPEG and PNG, so people cannot choose the BMP and WebP files they commonly save. Worse, when someone picks a file that is not a picture the app can read, nothing visible happens: the background screen logs the failure and returns, and the user is left guessing. BMP and WebP should be offered and read. A file whose format the app does not read should tell the user that the format is not supported. A cancel, or a damaged file in a format the app does read, should not produce that message.

Today `DesktopImagePicker::imageFilter()` ends in " (*.gif *.jpeg *.jpg *.png)", and the test pins BMP as refused alongside SVG, SVGZ, ICO and CUR. When a selected file is not an image, the picker completes with null images and logs "Failed to read image: bad.png: not an image". `BackgroundVC::photoPicked` then sees only an empty or null `QImage`, logs "Image selection cancelled or failed." and returns. It cannot tell a cancel, an unreadable format and a broken file apart, because the completion carries nothing but the image.

I am adding Bmp and Webp to `PictureHeaders::Format`. That means the dialog filter must list *.bmp and *.webp, in the same sorted order as the others. TIFF takes BMP's place in the refused list, so the test still checks that an unsupported raster format stays out.

For the message, I could change the completion's signature, but every caller of `pickImage` takes a `std::optional<QImage>`. Instead, `PickedMedia` carries a failure message key. `ImagePicker` records it and exposes it through `failureMessageKey()`. The key resets to "failedtogetimage" at the start of each request, and a more precise key from the picker overrides it. `BackgroundVC` shows a toast only when the key is "imageformatnotsupported", so a cancel stays silent.

The edge case I care about is the difference between "not a format we read" and "a format we read, but damaged". Only the first should set the key. A truncated PNG is still recognised as PNG from its first bytes, so it must fail quietly with an empty key. A successful decode must also leave the key empty.

The picker test should pin down four things. First, the new filter ending and the refused list, including *.tiff. Second, an empty key on a good 30×20 image. Third, "imageformatnotsupported" for bad.png, while the existing log line still appears. Fourth, an empty key and a null image for a PNG cut short. For that last case I save a 64×64 red picture as PNG into a `QBuffer`, which needs the `QBuffer` include. I then write only its first 60 bytes to cut.png in the test data folder and pick it through the dialog as a third answer.

The background screen test should check two things together. A cancel produces no toast, and a pick that fails with the unsupported-format key produces exactly one toast with the localized message. In both cases the backgrounds stay empty and the sheet stays up.